The site tests write and read template and include files by spelling out the folder path each time, such as Site("Templates/x.template") or Site("Includes/y.inc"), through the raw file helper. The same boilerplate is repeated across the upload, news, content-creator and version-include tests, and some fixtures carry private one-off readers for a single include. The tests should say which template or include they mean by name only, through shared fixture helpers, so they read more plainly and the folder layout is stated in one place rather than hard-coded in every test.

Today each test calls t.WriteFile(Site("Templates/" + name), ...) or t.WriteFile(Site("Includes/" + name), ...) and reads results back with t.ReadFile on the same kind of path. VersionIncludesTest even defines its own zero-argument Include() that reads only Includes/ver.inc. The folder names "Templates" and "Includes" are therefore repeated in many places. The build and upload behaviour under test does not depend on how the test writes its inputs, so none of this needs to stay spelled out.

I plan to give the shared site fixture four name-based helpers: WriteTemplate and WriteInclude for writing, and Template and Include for reading. The upload, news and version tests all build on that fixture. In this upload test file the calls become WriteTemplate("b.template", ...), WriteInclude("header.inc", ...) and the loop over 1,000 generated templates, plus the rare.inc rewrite. A helper per test class would only bring the duplication back. The private Include() in VersionIncludesTest has to go, because it would hide or clash with the fixture's Include(name), and its callers pass "ver.inc" explicitly. That file also switches to including "support/site_fixture.h", so the fixture header probably now lives there, and other includes of it need checking.

Some lines keep using Site("Templates/...") or Site("Includes/...") directly, and that is fine. These are std::filesystem::remove, t.Touch, the bulk std::ofstream loop, the t.WriteFile loop that marks content includes as taken, and the message text that embeds the full path. The helpers must write exactly where the old calls did, with the same content and no newline translation, because several tests compare bytes and modification times. The existing assertions are the check: every test should pass unchanged with the same expected strings.